The plug-in probe test that checks a helper ends with the program waiting for it fails in an uninformative way. When the forked program never gets a helper started, the test spins for the full sixty seconds and then only says "the probe never started its helper". Nothing tells us whether the program had already died, what the probe returned, or what children it had. The same is true when the helper outlives the killed program. The failures should explain themselves so they can be diagnosed without rerunning the test under a debugger.

Right now the forked child calls audProbePlugIn on the "hangs" plug-in with a very long timeout and throws the result away before _exit(0). The parent polls childrenOf(program.pid()) for up to 60s, looking for a process whose command line contains the helper's filename. If none shows up, the assertion fires with a fixed message. There are two likely causes. The probe may have returned early with some error status. The fork may not have produced a usable pid at all. In either case we wait the whole minute and learn nothing. The later check that the helper dies after program.kill() has the same problem, because its message has no process details.

I want the child to print the probe's status name and detail to stderr if audProbePlugIn ever returns, since on the "hangs" plug-in that only happens when something went wrong. I also want an early guard that program.pid() is positive. Inside the poll, when no helper has been found yet, I check processInfo on the program itself and stop waiting if it is gone or a zombie ('Z'). A finished program will start no helper, and bailing out early saves the sixty seconds. I keep waitUntil's return value unused and assert on helper.has_value() directly. The message then says whether the program ended or simply never started a helper, and it appends a description of the program's current children. For the kill check, I describe both the helper as first seen and its present processInfo.

This needs helpers in the platform testing code: processInfo taking a pid and an optional flag, a state field on ProcessInfo, and describe overloads for a single or optional process and for a list. Their exact signatures still need checking. I also need <cstdio> for fprintf.